The meter control has no way to draw anti-aliased, unlike the progress bar and rotated label, which already offer a smooth look. Its scale arc, ticks, bands, needles, anchor and lamps always come out with hard pixel edges. I want an opt-in Smooth property, off by default, that softens those edges without moving any position, length or angle. The canvas passed to the needle and rendered callbacks should draw in the same look.

The meter draws in two stages. BuildDialPicture creates FDialCanvas over the cached dial picture and paints the background, scale background, texts and arcs. Paint then sets up a second TCanvas over the visible area and copies the dial canvas's pen, brush and font into it before drawing the moving parts. Neither canvas is ever put into smooth mode, so there is no way to ask for soft edges. I'll add an FSmooth member that defaults to false, and call SetSmooth(FSmooth) on both canvases right after they are attached to their surfaces. Setting it per canvas means every primitive and the canvas given to the callbacks follow the flag, with no per-shape checks.

The setter has to do more than invalidate. The dial is a cached picture drawn in the old look, so a change must rebuild it. SetSmooth therefore uses Store and calls Redraw(true) only when the value really changes. A test should show that switching the flag on softens many edge pixels and blends them, and that no ink appears away from the classic edges. That proves the needle and scale keep their geometry.